When a tag is saved as ID3v2.4, any TXXX frame whose description names a 2.4-only frame (for example "TMOO" or "Mood") is turned into that frame. This happens even when the TXXX was written deliberately in a 2.4 tag. So re-saving a 2.4 tag in its own version changes frames the user or another program made on purpose. A TXXX already in a tag of the target version should be left as its writer made it.

RestoreFrames walks the frame list and takes any TXXX whose description matches a row's ID or old description. It turns that TXXX into the frame of that ID, unless the tag already holds one. It is called from ConvertFramesToV23 with kV23Only and from ConvertFramesToV24 with kV24Only. It never checks where the frame came from. The restore exists to undo a downgrade: a 2.4-only frame saved as 2.3 becomes a "[TMOO] Calm" style TXXX and should come back on the way up. But a TXXX that was already in a 2.4 tag gets the same treatment, so saving a 2.4 tag as 2.4 rewrites the writer's own TXXX "Mood" or "TMOO" frames.

I'll pass the target version into RestoreFrames and skip any frame whose header version already equals it. Checking per frame works better than a tag-level flag, because frames carry their own m_nVersion before SetVersion runs. The header version is clamped with std::min(…, 4), which probably means higher values are treated as 4; that needs a look. Frames from 2.2 or 2.3 still get restored on the way to 2.4. The header comment describing conversions needs the same caveat. The test should build a 2.4 tag with TXXX "Mood" and TXXX "TMOO", save it as 2.4, and confirm both are unchanged. The existing 3→4 restore case should still pass.